In the value dialog, typing a few letters completes the field inline from the list (for example "chk" becomes "chk (Checksum)"). Pressing Enter at that point only takes the completion, and the user has to press Enter a second time to close the dialog as OK. One Enter should accept the completion, using the list's spelling, and close the dialog as OK does. A single keystroke should be enough to confirm a value.

ValueDialog wraps an editable QComboBox, `field_`, whose completer fills in the rest of the typed text and leaves that rest selected. Today a Return or Enter press goes to the combo and its line edit. The first press is spent taking the completion, so the dialog stays open. The existing test even hedges: it presses Return again if the dialog is still visible.

I plan to install an event filter on both the combo and its line edit, because the key can reach either one, and to handle Return and Enter myself. Overriding keyPressEvent on the dialog would be too late, since the child widgets consume the key first. When the combo's popup view is visible, I leave the key alone so choosing from the open list still behaves as before. Otherwise I check whether there is a completion to take: the selection must run exactly to the end of the text and the completer's currentCompletion must be non-empty. If so, I set the text to that completion, which gives the list's spelling rather than the user's case. Then I call accept and eat the event. If there is no trailing selection, for example the user typed a free value or selected text in the middle, Enter just accepts what is typed. I also need the QKeyEvent, QCompleter and QAbstractItemView includes and an eventFilter declaration in the header.

The test should type "chk", confirm the field reads "chk (Checksum)", press Return once, and verify the dialog is no longer visible.